Any code holding the station's lifecycle component can write directly into its engineering bench, main window state and timers. Writes therefore happen without the view being told. Writes to lifecycle state should go through the lifecycle's own operations. UI and other readers should get read-only access, so every change is paired with a change notification.

Today the lifecycle exposes `bench`, `window`, `startupTimer` and `clockTimer` as public members. The engineering test window reads `st_.lifecycle.bench` directly. The station's raw-block router writes memo lines into the bench itself and then calls `controlsChanged`. Nothing stops a caller from mutating the bench and skipping the notification. I'm making `bench()` and `window()` const accessors. Writes go through `own(life)`, which only the lifecycle's write functions and tests use. Moving the raw-block memo logic into `showRawBlock` keeps the notify-after-each-line ordering that the router had. Timer hookup and teardown move behind `attachLifecycleTimers`, which accepts null handlers for the window destructor.

In this file only the read sites change: `refreshFromState`, `showMemo` and `openBench` switch to `bench()`. None of them write, so const references are enough. `openEngineeringTest` still fills in `probeRangeText` before `openBench` reads it back. The existing memo test should keep passing when it reads through `own(life).bench`. It checks that raw blocks reach the memo only while the window is open.